In a dark palette the grid is hard or impossible to read. Cell values are written in the window text colour even though they sit on the cell background. On the main form, the odd rows are painted light green while their text stays light. The even rows take the tooltip background but not the tooltip text colour. Column titles, including any that carry a colour of their own, can vanish when the style paints the title face differently from what the palette suggests. Every row and title should stay readable in any palette and style, and a draw handler should be able to choose the text colour as well as the brush and font.

Today `paintCell` passes `drawCell` either `HighlightedText` or `WindowText` as an explicit colour, and `DefaultDrawColumnCell` always passes the widget's `WindowText`. The canvas a draw handler may adjust holds only a brush and a font. So when the main form's `DBGrid1DrawColumnCell` repaints a row in its fixed light green (191, 255, 223) or in the tooltip base, it cannot change the ink. Under a dark theme that leaves near-white text on pale green. The even rows get the tooltip's background with the window's text colour, which need not match.

I add a `fontColor` to `GridCanvas` and have `drawCell` read it from the canvas, the same way it already reads the brush and font. The colour parameter goes away. `paintCell` seeds `fontColor` before the handler runs, so a handler that changes nothing still gets the default. `DefaultDrawColumnCell` then honours whatever the handler set rather than overriding it with `WindowText`. For the default I switch from `WindowText` to `Text`, because cells are filled with `Base`, and `Text` is the role meant to go with `Base`. The header comments on the canvas and on `DefaultDrawColumnCell` need updating to mention the colour.

The main form's handler then sets the ink itself. The green is light in every palette, so on odd rows it falls back to black whenever the current colour misses `kTextContrast` against it. On even rows it takes the tooltip's own text colour, passed through `readableOn` against the tooltip base. I should check in readable.h exactly what `readableOn` promises.

Titles are harder. The header view probably feeds the column's own foreground into `ButtonText` through `initStyleOptionForIndex`. Checking that colour against the palette's `Button` is not enough, because a style may paint its own face, even a vertical gradient. So I subclass `QHeaderView` and measure the face once. I render a `CE_HeaderSection` into an image 32 pixels wide and as tall as the larger of the header's height and its size hint. Then I sample the middle column where the text's top and bottom fall: half a font height either side of the centre, clamped to the centre. I adjust `ButtonText` to read on both samples. The samples are cached and cleared on palette, style or font change, since each of those can alter the face. The view has to be installed with `setHorizontalHeader` before `setModel`. That way its connection to the model's reset comes before `makeColumns`, and the titles take each new result before the columns are rebuilt.

There are edge cases. Selected cells return early from the main form's handler and keep what `paintCell` seeded: `HighlightedText` on `Highlight` for the focused cell, `Text` on `Base` otherwise, which are the palette's own pairings. A header shorter than a font line is handled by the clamp. Sampling only two points could miss a face with a stripe in the middle, but the text's extremes are where a gradient differs most. The main form also gains a call to `keepPicturesReadable` for its button pictures, which belongs to the same readability effort.

A test should grab the pixels the windows actually draw, not trust palette roles. It should find each area's dominant background and the text pixel that stands out most from it, then require contrast above the threshold for odd and even grid rows and for the titles. This should run both in the palette the test finds and in a dark palette of its own, on more than one style.